The test recorder that stands in for the board, display, sounds and tally is split between a header of bare declarations and separate definitions. Tests still have to write their own loops to check the drawn board against the game grid or against a blank board, and their own filters to pick certain kinds of calls out of the combined log. I want the recorder complete in one place, able to say whether its screen matches a given game state and to return just the log entries of chosen kinds, in order. Tests should get shorter and stop repeating this code.

Right now the recorder header only declares its overrides: drawtile, settext, setshown, setenabled, playsounds, the three tally calls, clearlogs and the text, isshown and isenabled lookups. componentname is declared the same way. Their bodies live in a separate source file that must also be built into the tests. The fixture has two near-identical loops, screenshowsgrid and screenblank, that walk columns and rows 1 to 10 and compare rec.screen against either the grid or zero.

I'm moving every body into the class as inline definitions, with componentname as an inline function holding a static name table. That table is indexed by the enum's integer value, so its order must match the Component enum exactly, from label_round through panel_wait. I need to check that against the enum declaration, because a mismatch would silently mislabel log lines rather than fail to compile. drawtile keeps its guard. A column or row outside 1 to 10, or a tile outside 0 to 8, only bumps baddraws and records nothing. A good draw sets screen[c][r], appends to draws, and logs "draw c,r=t". settext still records statuses for label_status and parses label_lastscore with std::stoi, so any non-numeric last-score text will throw inside a test. That is worth knowing but is the existing behaviour. The three tally overrides share a private helper that appends to tally and logs the call under a "tally " prefix, which keeps the prefix consistent.

For the duplicated screen checks, the natural home is the recorder itself, since it owns screen. A shows method compares every playing cell against a GameState's cells. The fixture's two helpers then become one-liners, using game.state() for the grid and a default-constructed GameState for the blank board. That relies on a default GameState having all-zero cells, which I should confirm. I'm not keeping two methods, one for the grid and one for blank, because one comparison against a state covers both.

I'm also adding a method that returns the log lines starting with any of several prefixes, in their original order. It uses rfind at position 0 as a starts-with test and stops at the first prefix that matches, so a line appears once even if several prefixes fit. That lets a test assert on, say, only the show/hide sequence, or only the tally calls, without the draws drowning them out.

clearlogs still forgets the log, draws, sounds, tally, statuses and lastscores. It leaves screen and the text, shown and enabled maps alone, as its comment says. The separate definitions file has to go, or the build gets duplicate symbols, and the build list needs updating. The fixture also drops its hand-rolled TestRandom for a plain SeededRandom. Board setup gains a helper for giving only the lowest rows, and the board-rules tests lose their private removal helper. Those tests need to keep passing.

Tests should pin down that a fresh recorder shows a default GameState, and that it shows the grid after a board is drawn. They should check that it stops matching once a single cell differs. Another case is that out-of-range draws raise baddraws and leave screen untouched. Finally, filtering by prefix should keep the original order and return nothing for an unknown prefix.